The debug-output test steers where OutputDebugStringA writes by changing the real process environment for QEL_DEBUG_OUTPUT and then putting the old value back by hand. That can leak into other tests, or into anything else running in the same process, if the test fails or exits early. The test should keep the variable local to itself and undo it automatically when it ends.

Today the test reads the old QEL_DEBUG_OUTPUT value with qelGetEnv, points it at a temp file with SetEnvironmentVariableA, clears it with a nullptr, and at the end writes the old value back. That last write is skipped if the test aborts early, and while the test runs every other reader in the process sees the change. The other tests in this group are moving GXSERVERS and QELROOT handling onto the shared env layer: a qel::SettingsOverlay built on qel::Env::Current(), installed with qel::ScopedEnv, and changed with set(). The Windows environment shim now reads and writes through the current environment's settings, so OutputDebugStringA's lookup should probably see the overlay too. I should still confirm that debug_output reads the variable through that path.

I'll build the overlay and scope at the top of the test, set the temp path as a std::string, and clear it with std::nullopt. The manual restore at the end goes away. The include changes from platform/win32/environment.h to shared/env/env.h. The test still checks that only the first two lines reach the file and that the line written after the variable is cleared does not.